Fuzzing found a drawing that breaks scene construction. It has a visible vertical line, so the extents have no width, plus a hidden point far off to one side. Binning that segment into the spatial grid goes wrong because its cell index is computed from a huge out-of-range value. Such inputs should still build a scene, with every segment kept on the grid.

Right now the Scene constructor takes each segment's midpoint, subtracts minX or minY, divides by cellW or cellH, and then does a static_cast to int before std::clamp. The bug is the order of those two steps. The vertices are floats, so a vertex can sit a rounding step outside the extents. When the extent in one axis is essentially zero, the cell size is tiny, probably around 1e-9, and that small offset becomes billions of cells. Converting a double that large to int is undefined, so clamping afterward can't fix it. A NaN quotient has the same problem.

I'll move the clamping into double arithmetic, in a small helper called gridCell. Any value that isn't greater than 0.0 maps to cell 0, which also covers NaN and negatives. Anything else goes through std::min against kGrid - 1 before the cast. Both cx and cy will use the helper. The test should rebuild the fuzz case, a vertical line plus a point on a hidden layer that shifts the origin to a value a float rounds. It should check that the scene builds and that segmentCount() is 1.